Importing a large recording, such as a year of readings, uses more memory than it should, with the readings collection growing piecemeal as lines are parsed. Peak memory during import should stay lower and parsing should avoid repeated reallocation, because big files strain the desktop and CLI tools.

ReadRecordingReadings wraps the text in a RecordingContent and then parses line by line, appending each reading to read.readings. With no reservation up front, the vector keeps reallocating and copying as it grows. For a year of data that means many moves, and for a moment both the old and new buffers are alive. The body's line count is a cheap upper bound on how many readings there can be. So I take the text from BodyStart onward, count the '\n' characters, and reserve that many once before the loop. A final line with no trailing newline makes the count one short, and that only costs a single late growth. Blank or skipped lines make it over-reserve slightly, which is fine. I need std::count, so the file has to include algorithm.

On the CLI side, RunImport keeps the ImportResult alive while the merge allocates its own memory. I make the result non-const so its content can be moved into a temporary RecordingContent and dropped before MergeImportedRecording runs. That code still needs a look to confirm PrintSummary never reads result.content. For tests, I want to check that reading counts and values are unchanged on files with and without a trailing newline, including files that have header and body only.